Rewriting a file piece by piece spends too much time growing and copying strings. Two places are slow. The held input in the line-piece rewriter grows step by step as bytes come in. Each piece's result also grows as the stream hands it output, and its last stage goes through a work buffer first. Large inputs should run without these repeated reallocations and extra copies, and the output and counts must stay the same.

Today `LinePieceRewrite::Write` appends incoming bytes to `FHeld` and leaves all growth to the string. `RewritePiece` resets the piece's `RewriteStream`, then drives it through `Write` and `Finish` with a sink lambda that appends to `out`. The growth of `out` depends on how the stream's chunks arrive, and every byte of the last stage passes through a work buffer before it is appended. The stream now has a whole-text path, `RewriteWhole`. It resets the stream first, reads the text in place, and lets a single stage or the last stage settle straight into `out`. Its counts are still read through `Counts()`. I'll call that instead of Write/Finish. Because it resets first, a piece that failed halfway still starts clean.

For sizing, I'll reserve in `FHeld` room for a piece plus the new bytes, and only when capacity falls short, so that the string is not re-reserved on every write. For `out` I'll reserve `2 * max(in.size(), FSettings.piece) + 256 KB`, the same figure for every piece. This gives more than the stream asks for, so that a slightly longer piece does not force a grow and copy. Tests should check that the output and the per-pair counts match the streaming path, including for empty pieces, for a piece after a failed one, and for UTF-8 lists.